Storing into a hash table under a key that is already present silently frees the old value and the key just passed. That hides who owns what, and it crashes for integer keys, which are not pointers. Adding and replacing should be separate, explicit operations, and a replace should hand back the old value while freeing nothing.

Today the PNG loader stores each decoded image in `pngCache` through `putHashValue`, keyed by a freshly copied `key` string. With a string table, `putHashValue` frees the previous value and the incoming key when the key already exists. That policy belongs in the caller, not the table: with an integer table there is no pointer to free. I am splitting the table API into a plain add and a replace that returns the old value and frees nothing. Every call site then has to pick one. `loadPng` fills the cache only after a miss, probably, so the plain add fits, and ownership of `key` and `entry` passes to the cache as before. The scene code that fills the text and image tables also switches to the add form.

In the same file I am moving the `settings.h` include to `paths.h`, since the path helpers probably live there now. That still needs a compile check. `hasPngSuffix` looks local to this loader, so it moves inside the anonymous namespace and gets a short comment saying it returns 1 only on an exact ".png" ending. Before that, I need to confirm that nothing outside the file calls it. Tests should pin down that replacing an absent key adds it and returns null. Replacing a present key should return the old value and leave the entry count unchanged. That should hold for two integer keys in the same bucket, such as 7 and 1006. For a string table, the table should keep the first key and the caller should free the second key and the old value, with no double free or leak in a sanitizer build.